Map packs arrive from other machines: the host's map message and replays recorded elsewhere. Today a crafted pack can claim huge shape or spawn counts, very long spawn ids, shapes covering vast numbers of mask rows, or an enormous uncompressed size. The loader then builds whatever the pack asks for, and can exhaust memory or stall. If memory runs out half-way through a rebuild, the map is left in an undefined state. Loading should refuse packs beyond what any real map needs. An out-of-memory failure should leave a usable map and say what happened on the console. Saving should never produce a pack a peer would refuse.

Right now map_pack_read accepts any non-negative shape count and any non-negative spawn count. It reads spawn ids of whatever length the u16 prefixes give, with no limit on the total. map_unpack inflates whatever size the compressed header claims. Nothing bounds the work the shapes imply either: each shape can cover every row of a 30000-high map, so a few thousand of them make filling the mask very expensive. The header comment for map_uncompress only promises that a damaged pack changes nothing. It says nothing about running out of memory after the map has already been touched.

I want explicit caps in the header, so the reader, the writer and the tests share one set of numbers. They are 100000 shape entries, 100000 spawn entries, 64 MB of spawn id bytes in total, and 2^28 summed mask rows. The row count is computed per shape by a new Tmap_shape::rows, clipped to the map. The largest legitimate uncompressed size follows from a 30000 x 30000 image map with every other field at its cap, and any size field above that is refused before inflating. I considered a cap on the compressed size instead, but the row sum is what actually governs fill cost, so it needs its own limit. map_compress has to apply the same caps and leave map_bank null instead of writing a pack a peer would reject.

For memory exhaustion, I'd split reading from building. A bad_alloc before the map is touched counts as damage. After the map is touched, I call map_restore_previous: it rebuilds from map_bank unless that is the pack that failed, is missing, or fails too, and otherwise leaves an empty 300 x 300 map. A tile that fails to build counts as a failure as well. The tests should pin each cap from both sides: packs exactly at the limit still load, and one entry over, or 8948 full-height shapes, are refused while the map stays unchanged.